The patient registry window, the PersonsTable header, still refers to the data-dictionary layer by the short namespace `dict`. That covers the session, stored records, row ids, inspection records and errors. Elsewhere the layer is being addressed as `dictionary`, and its settings sections are now reached through it. The header should use the full namespace name so the registry code reads consistently with the results window and the rest of the shell and builds against the renamed layer. Behaviour must not change.

PersonsTable's header spells every dictionary type as `dict::`. That includes the `Session` owned through a `unique_ptr` and handed out by `tables()`. It also includes the `Stored<PersonRecord>` and `RowId` returned by `currentPatient()` and `currentExamination()`, the `RowId` arguments of `reloadPatients` and `reloadExaminations`, the `InspectionRecord` from `highlightedExamination()`, the `Error` taken by `report`, and the `commentOf_` member. The matching source file and the results window now write `dictionary::`. The source file also reaches the settings section constant and `ListSettings` through `dictionary::settings`. So the header has to say the same, or the declarations and definitions stop matching.

I could leave `dict` in place as a namespace alias. I would rather not: it keeps two spellings for one layer and hides where things live. The job is purely textual, and each occurrence gets the full name. A couple of declarations become long, but none of these in this header has to be re-wrapped across new lines, unlike the results window's constructor and `viewResults`.

Nothing else in the class moves. The `shell::` types, the `PersonsSource`/`InspectionsSource` members, the button commands and the flags keep their form. I still need to check the rest of the header, such as includes or forward declarations, for a leftover `dict` spelling, and do the same across the registry sources. No new test is needed beyond the build. The existing registry tests should pass unchanged, because `currentPatient`, `currentExamination` and `tables()` return the same types under their full names.